Every button press re-consults the scene index at each position of the rule list it walks, and each rule's screen call goes through the virtual Screen interface. Presses should instead step straight through only the items that can matter in the current scene. When a rule changes the scene mid-press, the rest of the list should be walked as the new scene walks it. That holds even when the press leaves the indexed scenes and comes back.

Today `pressButton` loops over list positions. At each one it asks `index_.next(button, state_.scene, at)` for the next draw point or rule that may hold, reading a per-scene row of 16-bit next positions. It marks the scene field as read whenever that jumps. Because the lookup happens at every position, a scene change is picked up implicitly, but at a cost on every step. I want the index to build, per button and scene, a compact walk of steps. Each step carries its draw function or rule, its position and whether it passed rules by, with a position-to-step map so a walk can be entered anywhere. An extra walk per button covers every item for scenes the index does not hold. The press then increments a step pointer and re-enters only when `state_.scene` differs, at the position after the step that fired. The end step has neither draw nor rule. Rules behind the current position stay behind.

Since `mayHold` builds a probe `Turn`, and `Turn` will take a `RememberingScreen` directly to drop the virtual calls, the probe needs one wrapping its `SilentScreen`. `RememberingScreen` stops being a `Screen` and gains `showStats`. Anything still calling its `endProgram` or passing it as a `Screen` needs a look. The test should pin the sequence 5 to 2000 to 6 with one draw in between. It should check that "6, too early" and "5 again" never fire and that exactly three rules fire, in order.